A splitter's drag handler is the only place that knows which control the splitter resizes. That lookup lives inside the drag handling. Other code, such as the Win32 peer layer that places and sizes native windows, needs to ask a splitter which control it resizes without pretending a drag happened. Please expose that answer on the splitter. It should give null when there is none, and drag behaviour must stay unchanged.

Today Splitter::UserDragged walks Parent()->Children() up to the splitter itself. It keeps the last visible child whose GetAlign() matches the splitter's, and that child is the one it resizes. If none matches, it returns without doing anything. Otherwise it clamps a negative width to 0, sets the width and asks the owner form to realign. The choice of control is buried inside the handler, so nothing else can reuse it. Copying the loop into the backend would let the two copies drift apart on visibility or alignment rules.

I'll move the loop into a const accessor, SizedControl(), declared on Splitter with a comment, and have UserDragged call it. The accessor returns null when nothing qualifies, which covers an empty prefix, only hidden controls before the splitter, or no matching alignment. Tests should pin that it picks the nearest matching visible control before the splitter and skips hidden ones. They should also confirm that drag results are unchanged, including the clamp to zero.